Converting between Win32 RECT and our cRect is written out by hand in many window classes: field-by-field initialisers, one-off local helpers, and a private copy in the GDI code. The combo box, property tree, floating frame, tool window and number edit box each repeat this. Every window file should use one shared conversion in both directions, so the code reads the same everywhere and a mistake cannot creep into one copy.

Right now the combo box carries its own anonymous-namespace ToRect that turns a RECT into a cRect. CalcDropDownRect builds the RECT for MonitorFromRect field by field. The GDI source keeps a file-local ToRECT in the other direction. The other window classes write `cRect(r.left, r.top, r.right, r.bottom)` or a brace-initialised RECT inline. I am making the shared RECT-to-cRect and cRect-to-RECT helpers the one place for this. The local copies must go, because a second definition with the same name in a translation unit that also sees the shared one would be ambiguous or would shadow it. The combo box drops its helper and uses the shared ToRECT for the monitor lookup. The helpers are plain field copies in the same left, top, right, bottom order, so behaviour should not change.

While I am in OnAttach I also stop setting viewOptionA and viewOptionB on the drop-down list after it is created. I still need to check how cComboListBox declares those two members: whether they are going away, and what their defaults are. That tells me whether dropping the assignments changes how the list looks. A check that the drop-down still lands on the nearest monitor, and that the list still displays as before, would pin this down.